Instruction lines for each game are copied out of the shared table into fixed parallel arrays of seconds and text ids, and a separate helper steps through those copies. Keeping a second copy is redundant. The instruction header should expose only the per-game lookup of lines.

Today the header offers three things. `InstructionLines` returns a span over a game's table rows. `FillInstructionLines` copies up to `capacity` of those rows into caller arrays. The capacity defaults to `kMaxInstructionLines` and is clamped to at least 0. `NextInstruction` finds the last entry whose text id matches `currentId` and returns the entry after it, with that entry's seconds. It wraps to the first entry when the match is the last entry or there is no match. An empty list gives 0 and 0 seconds. The copy helper exists only so `CGame` can hold its own arrays. If the game reads the span straight from the table, probably through whatever context it is built with, both helpers are dead, and I am removing their declarations and definitions together.

I still need to check for remaining callers, and whether `kMaxInstructionLines` and the min/max includes are still used elsewhere. The test word game now takes a test context instead of two null pointers and drops its `GetGameId` override, so other test fixtures probably need the same update. Whatever code now advances between lines should keep the old rules: last match wins, it wraps at the end, an unknown id starts at the first line, and an empty list gives 0. A test should pin those rules down.